Plotting a paper space layout should draw each viewport's view of model space. Today every layer shows inside a viewport, including layers frozen in that viewport. Those layers should drop out of that viewport only, just as globally frozen layers drop out everywhere.

Right now lookOf resolves the layer an entity shows on. It maps layer zero to the context's layer. It then takes `frozen` straight from that Layer entry, and it sets `visible` from the layer's visibility and the entity's own visibility. Nothing about the current viewport reaches it. The viewport drawing code will fetch the viewport's frozen layer list and needs a way to pass it in. I'll give RenderStyle a set of hidden layer ids, filled by a `hideLayers` call. The renderer sets it before drawing model space into a viewport and clears it with an empty list afterwards.

The look then counts as frozen when the layer is frozen or sits in that set. Visible also requires not frozen. I fold hidden layers into `frozen` rather than only clearing `visible`, because callers already test `look.frozen` to skip whole blocks, and that matches how frozen layers behave. Layer zero inside a block follows the inserting reference's layer, so the check runs on the resolved layer. A test should freeze a layer in one viewport only and check that its entities vanish there but still appear in another viewport.